The engine step-and-render benchmark runs only a scene of 10,000 entities, half of them active. With a single size, per-entity overhead that grows faster than linearly goes unnoticed. It should also run much smaller and much larger scenes, so scaling with entity count becomes visible.

Today BM_EngineStepAndRender registers a single Arg(10000). It times one engine step and one render of a scene with 10,000 entities, half active, whose graphic does almost nothing. It also counts heap allocations during the timed steps, which must stay at zero. One data point gives an absolute cost but says nothing about how that cost scales. If some per-entity work in the engine is quadratic or cache-hostile, it only shows when comparing sizes. I am also adding a scene add/remove benchmark elsewhere with the same aim: work should grow with n, not n².

The simplest fix is more registration arguments: 1,000, 10,000 and 100,000, a decade apart, so linear growth reads as roughly ten times per step. I keep the microsecond unit and the MinTime. I update the header comment so it no longer claims a fixed 10,000. The zero-allocation check should hold at every size. I should confirm that setup at 100,000 entities is affordable and that the allocation counter behaves the same across all three runs.